The run report lists phases and problems, but it says nothing about the individual localization steps the editor launched. When a run goes wrong or runs slowly, there is no record of which step configurations ran, how each one ended, or how long each one took. The report should include every step that has finished during the run, in the order they finished. Each entry should give the step's configuration file, its exit code, and its duration in seconds.

Today the process wrapper waits on the child and derives `Code` from the wait status. A signal-killed child gets 128 plus the signal number. The wrapper then logs "Step … ended with exit code …" at verbose level and forgets the pid. Nothing outlives that log line, so the report writer cannot find out what ran. I want the facts kept where they are produced. That means at the point where the exit status is decoded, in the same file that already keeps the live-pid set under `LiveMutex`. I'll add a function-local static vector beside `LivePids()` and append to it under the same mutex. Steps may be reaped from other threads while the report is being written, so the accessor returns a copy taken under the lock, not a reference. The start time is a `steady_clock` member initialised when the process object is built, which is close enough to the spawn. When the exit code is unknown it is recorded as -1.

Other pieces change with this. The header gains a small record struct and the exported accessor. The editor host gets a static pass-through that returns tuples, so the report code doesn't depend on the host library's struct. The report writer emits a "steps" array with config, exitCode and seconds. A test should check three things: records appear in the order the steps ended, a signal-killed step shows 128 plus the signal, and durations are non-negative.